Importing customers currently gathers rows in a SQLite-only way. On SQLite, a full temporary folder can make the import fail with a disk-full message that points at the database's disk, and PostgreSQL needs its own route. The import should work on both databases. Other users should only wait for the short final move of rows.

Today the header offers forKeyShare and forUpdate as dialect helpers. appendJson, which builds the JSON that json_populate_recordset reads on PostgreSQL, lives in an anonymous namespace beside NewIdInserter. The customer import is being reworked to gather rows apart and then move them into their table with new IDs in one short transaction. On PostgreSQL the rows reach a session temp table via JSON, so the importer needs appendJson too. I'm exposing it in the Db namespace instead of copying it. It keeps its behaviour: numbers as numbers, Null as null, anything else as text.

The move also has to keep other writers from taking the same "largest + 1" IDs while readers carry on. I'm adding lockAgainstWriters(table), which returns a SHARE ROW EXCLUSIVE table lock on PostgreSQL. On SQLite it returns an empty string, since a writing transaction already shuts out other writers. Callers must therefore skip running the statement when it is empty. The table name should go through the existing table check. Tests should pin down that a save by another user waits for the move and then succeeds. They should also pin down that a full temporary folder on SQLite no longer breaks the import.